Each setting in the Settings dialog is written out by hand: its own named member, its own label, hint and unit, and its own read and convert step. The session summary and the stored settings file describe the same settings again, separately. Adding or changing a setting means editing all of these places, and they can easily drift apart. I want the dialog to build its rows from one shared description of the settings. Labels, tooltips, error naming, the decimal-separator handling and the Apply/Default/Close behaviour must stay as they are, and the tests must keep passing against the new dialog.

Right now the dialog has one public pointer per field: `MinWavelengthEdit`, `MaxWavelengthEdit`, `MergeShiftEdit`, `TotalShiftEdit`, `SpectrumDimEdit`, `LineSigmaEdit`, `MaxAccuracyEdit`, `SpectrumTypeBox`, `VerifiedBox` and `AmbientGasBox`. A local lambda creates each edit from a label, hint and unit, and stores the label as a property so that `ReadFloat` and `ReadInt` can prefix a conversion error with it. The summary text builds its lines by hand in the same way, with its own `SpectrumTypeText` holding a fixed array of names. The underlying problem is that no single place knows what a setting is.

I'm moving to one table of settings definitions, read from `config/setting_table.h`. Each entry gives a key, a label, a hint, a unit and a type, plus choices where they apply. The dialog walks that table and creates a field for every entry. A number gets a `QLineEdit`. A choice that has a `CheckLabel` gets a `QCheckBox`, and any other choice gets a `QComboBox`. Fields are placed in the table's dialog order through a map keyed by row, and kept in a `fields_` vector. I could have kept the named members and filled them from the table, but that would leave a second list of settings in the header, which is exactly what I want to get rid of. So the named members go, and the dialog instead offers lookups by key: `EditOf`, `ChoiceOf` and `CheckOf`. Each returns null when the setting has a different kind of field. `ReadFloat` and `ReadInt` are folded into one `ReadField`, which returns false along with a reason. That lets a value the setting refuses be reported the same way as a text that does not convert.

The summary switches to a `ValueText` built from the same table, so `SpectrumTypeText` is no longer needed. A setting stored as a number still shows its choice label in parentheses, and its unit follows when it has one.

This test file has to follow that API. The keys are the setting keys, not the old member names, and two of them differ. Total Shift's key is `Shift`, and the verified check box is the `Verdicts` setting. `MinWaveLength` and `MaxWaveLength` also change capitalisation compared with the old member names. `SpectrumType` probably becomes the `LineMeasure` enumeration, so the check on `Current().SpectrumType` should compare against `LineMeasure::Strength` rather than the bare 2. The INI text is still expected to hold `SpectrumType=2`, because the choice is stored as a number.

The edge cases the tests must keep pinning down are these. Labels stay as before: "Maximal WL", "Spectrum Size", "Merge Shift", "Line St Deviation" and "Max Error". A minimum above the maximum is still reported under "Maximal WL". Equal minimum and maximum is refused. A non-integer dim or a dim of 1 is refused. So are a zero or negative line sigma, a negative max error and an empty merge shift. When one field is bad, the valid dim typed alongside it must not be taken over, and exactly one error is reported. With a comma as the user's decimal separator, the fields show a comma and "0,1" is read as 0.1. The tooltip on merge shift stays word for word, including its trailing space.

Within this file, the bad-entry cases table now holds `EditOf(...)` results captured at construction. That is fine as long as the widgets live as long as the dialog, and they do, since they are parented to it. Default still shows the line database's default range and the 0.18 merge shift without applying them, and only Apply takes them over. That behaviour is unchanged and the test keeps its checks, reaching the fields through `EditOf`. Any other callers of the old member names, elsewhere in the GUI or in other tests, probably need the same rewrite, and I still need to check for them.